The "Что изменено после программирования" window compares the selected card with the image last written from it into a modem, as recorded in the operations journal. When it finds differences, it offers nothing but "Закрыть", so the user has to close it and go find the programming button, even though writing the card is plainly the next step. When there are differences and the main window allows programming, the dialog should itself offer to program the modem with the card. Accepting that offer should program exactly as the main window's button does.

Today ChangesBtnClick builds a dialog holding a DifferencesView. It passes CompareWithImage(card, image) straight into Show and adds a button box with only Close, wired to reject. After ShowModal nothing else happens, so the dialog is a dead end even when it has just told the user that the modem lacks the card's changes.

I'll compute the differences once into a local vector and pass that to the view, so the same result also decides whether to offer programming. The offer appears only when the vector is non-empty and ui->ProgBtn is enabled. Reusing the main button's enabled state keeps every existing reason for forbidding a write in one place, including probably read-only mode and a running operation, and I don't duplicate those rules here. Reaching ui->ProgBtn needs the generated ui header included in this file. The button is an AcceptRole "Программировать модем", made the default and given the object name programChangesBtn so tests can find it. The box's accepted signal has to be connected to accept. Once ShowModal returns, I call ProgBtnClick when the result is Accepted, rather than from inside the click handler. That way the dialog is already closed before programming starts, and its own dialogs and journal entries follow the usual path. Close still rejects, so dismissing the dialog changes nothing.

Tests should pin down four things. With differences and programming allowed, the button exists and clicking it programs the card. Without differences, the button is absent. When ProgBtn is disabled, the button is also absent. Closing the dialog starts no programming.